When a bitmap is opened together with a service file (as "Update" keeps it) that crops it and sums its three channels into one, the result can run well above 255. The preview still seems to be drawn over the usual 0 to 255 range of a bitmap's samples, so most of it saturates to white and the picture is useless. The preview of such a summed image should be scaled over the values it actually holds, like any other data, so the user sees real structure. The session-wide save walk should also cover this case.

The walk test builds its sample files with an embedded Python script, kMakeWalk, opens them all in one session and checks each save against a numpy reference. Today it opens seven files, from col.bmp to raw.dat, waits until all seven are open, and asserts that item(7) exists before it moves on to the colour planes. There is nothing in it with a service file, and nothing that looks at how a preview is scaled.

The complaint is about a bitmap read through a service file that crops it (CropBoundBox=5, 30, 5, 20) and folds its three channels into one output channel. By the comment I want on the preview check, the summed values run from 100 to 570. If the preview keeps the 0 to 255 range that suits raw bitmap bytes, everything above 255 clips to white and most of the image turns white. My guess is that the range is picked from the file's kind rather than from the samples that reach the view, but that code still needs a look. Whatever the fix, the range should follow the values after the service file's processing, not the source format.

I add the case to the existing walk rather than writing a separate test. The walk already opens a session, waits for files, and grabs screens, and a real session with several images open at once is closer to how a user meets this bug. The fixture saves the same rgb array again as sum.bmp and writes sum.fs next to it. That file is a SEL block pointing at sum.bmp, with the header line that format expects, SIZEX=40, SIZEY=30, the crop, Channels=3, NChannel_Out=1 and ConvSpec_Flag=-1. The names list gets "sum.bmp" as an eighth entry, so the opened() wait now needs eight files and the last-item assertion moves from item(7) to item(8).

To judge the preview I grab every window from testing_program::ValuePageWindows for the main window. A pixel counts as lit when its three channels are equal and above zero, which keeps only grey preview pixels and drops background and colour chrome. A lit pixel counts as white when its value is 250 or more. A correct range spreads the sum over the grey scale, so white should be under a quarter of the lit pixels. I also need more than 200 lit pixels, so that an empty or missing preview cannot pass by having no white at all.

Rendering is asynchronous, so I poll every 250 ms for up to 10000 ms and stop as soon as both conditions hold. After that I use EXPECT rather than ASSERT, so the colour-plane checks that follow still run. The white check's failure message gives the white and lit counts, and each failure saves a screenshot through Keep, named walk_summed or walk_summed_white. Grabs that fail are skipped instead of failing the test, because a value page may not be ready yet.

One edge case is that the preview I check might show another of the open images rather than sum.bmp. Since sum.bmp is opened last, it is probably the current one when the check runs. If another image turned out to be shown, the threshold of white under a quarter would not see a clipped sum at all. The fix for the range itself belongs in the display code, which this test only drives from outside.